When a rename run won't start because another process already holds the folder, or because an earlier run was cut off there and waits for recovery, the user gets no specific explanation. The run's report should say which of the two it is, and give the holding process's id when it is known. A run whose journal could not record its end should also count as having something to report.

Right now `refusalText` turns `RunRefusal::FolderChanged` and `JournalNotWritten` into messages and falls through on `None`. The runner is gaining two more refusals: `FolderInUse`, where `RenameResult::holder` carries the pid or 0, and `CutOffRunWaits`. The switch needs cases for both. For `FolderInUse` I'll use the text that names the holder when `holder > 0` and the plain text otherwise. The three new `UiText` entries and the `UiTextCount` change live in the text table file, and every language's stored texts probably need the new entries too. That still needs a check.

Separately, `leavesSomethingToTell` only looks at the refusal and at failed or pending rows. A run that renamed every file but whose journal `finish` failed sets `finishError` and currently reads as clean. So I'll include `finishError != 0` there. Tests should cover: the holder pid appearing in the text, the fallback text when the holder is 0, the cut-off message, and a clean run with only a `finishError` being reported.